When a component's design, deviations or values lie near the edges of the 32-bit range, the report snapshot's limits come out wrong and disagree with the table, chart and judgement. The limits need to be exact for any value a file can hold, so that every view agrees.

Right now copyOf fills the report component's lowerLimit and upperLimit from record.lowerLimit() and record.upperLimit(). Those are probably computed as design plus deviation in 32 bits. A design of INT32_MAX with a plus deviation of 10 therefore overflows, while the real upper limit is 2147483657. The judgement, the chart range and the page bands are all moving to one 64-bit computation, which takes design + N and design + P. If the snapshot keeps its own arithmetic, it will report limits that contradict the verdicts beside them.

So I take the limits from PointDetail::of(record, record.design) rather than fixing the record helpers in place. That keeps a single source of truth. The ReportComponent limit fields probably have to widen to int64_t to hold the exact values, and that still needs a look. Any tests should pin extreme designs such as INT32_MAX with deviation 10, and INT32_MIN with large minus deviations, and check that the limits in the snapshot match PointDetail's.